Fragmented MP4 files, such as the ones ffmpeg writes for streaming, come back with a video frame rate of zero. Their moov box holds empty sample tables, and the sample durations live in the movie fragments. Non-fragmented files report a proper rate. The reader should report the picture track's real frame rate for fragmented files too, matching what ffprobe shows, for example 25 rather than something like 24.855. That means a decoder delay carried on the first sample must not skew the figure. Files whose fragments hold only sound should still report no frame rate.

Today Read() derives VideoFramesPerSecond from SampleCount divided by the video seconds. SampleCount comes from the sample tables in moov. In a fragmented file those tables are empty, so SampleCount is zero and the rate stays zero. ReadTrackRun already walks each trun, adding durations into FFragment.Duration, either count times the default duration or each per-sample duration when flag 0x100 is set. So the durations are already being read. They are summed for the whole fragment, though, not kept per track and not tied to the picture track.

An average of those durations would be the obvious choice, but the first sample ffmpeg writes can carry the decoder's start delay, for example 810 where the others are 512. That is how an averaging reader lands on 24.855 instead of 25. I'll take the mode instead: for each track, count how many samples have each duration, and use Timescale divided by the most common one. A small fixed array of eight duration/count pairs per TTrack is enough, because real files use very few distinct durations. Once the array is full, further new durations are simply not counted. The counting goes in a helper called from both trun branches. It skips zero durations, zero counts, and fragments whose track isn't known (FFragment.Known). It looks the track up with TrackById(FFragment.TrackId).

The track also needs to know it is video. ReadTrackHeader already sets CurrentTrackKind to 0 when width and height are both positive. In that same branch I'll mark CurrentTrack().Video, which needs braces around the if. In Read(), only when VideoFramesPerSecond is still zero, I take the first video track whose first slot has samples. I pick the slot with the most samples and compute the rate only if Timescale and that duration are nonzero. Then I stop, so later video tracks don't override the first one. Sound-only fragments leave the rate at zero. A trun that claims more entries than its box holds already breaks out of the per-sample loop on a short read, so only the entries actually present are counted.

The header needs the array include, the Video flag, the TDurationCount struct and the helper's declaration. Tests should build a moov with an audio track and a 320x240 video track with timescale 15360, plus two trex boxes. They should cover these cases:
- the trex default duration summed across two moofs, giving 30;
- a tfhd default duration behind a base data offset, giving 15;
- per-sample durations with an 810 first sample, where the mode gives 15, not the average;
- durations mixed across fragments;
- a truncated run;
- sound-only fragments, giving zero.

Width should stay 320 in every case.